The account buttons always draw their label in bold. Some sheets and forms need a button whose label is lighter, but today the weight cannot be chosen. I want callers to be able to ask for a different text weight. Every existing button should keep its bold look.

Right now the BotonDeCuenta constructor builds its TextoAcotado with Letra::manrope(13, …) and a fixed .peso of 700. The color depends on `principal`, and the fill depends on `principal` and `peligro`. The weight is one part of the look a caller cannot influence, so a button that should read lighter has to be built some other way. The simplest fix is a `peso` parameter passed straight into the Letra. A separate style flag would only cover one extra weight and would make the constructor harder to read.

The new parameter goes after `peligro` and before `parent`, and defaults to 700 in the header, so existing callers keep their bold text. Any caller that passes a parent positionally as the fifth argument would now be handing a pointer to an int and will fail to compile. I still need to check the call sites for that. The header comment should also say that the text is bold unless `peso` says otherwise. A test should check that a default-constructed button still uses weight 700 and that a passed weight reaches the label's font.